The memo save benchmark only times a save of a freshly loaded, untouched document. A real save usually follows an edit, so its fetch has to gather text from the document's pieces. We want the benchmark report to also show the fetch time for a save made after a single edit.

MeasureMemo loads the input, saves it once through lines.SaveToFile, and records fetch, write and save from the marks and peak_rss_mib from PeakResidentMiB(). That first fetch runs on a document nobody has touched. Once someone types, the fetch probably has to walk the document's pieces, and its cost could differ a lot. Nothing measures that path today. I'll insert one character with a QTextCursor on memo->document(), call lines.resetMarks(), and save again. Only fetchEnd minus fetchBegin gets recorded, as fetch_edited. The write half is the same work as the first save's, so I don't record it again.

The second save goes to output plus ".edited", which I unlink right away. That way the output file still holds the first save's bytes, which the reference rows depend on. The measurement runs after peak_rss_mib is taken, so it doesn't change that figure. The report's row table needs a matching fetch_edited entry with no reference. A check should confirm the key shows up and that the output file stays unchanged.